The key responder currently reaches into the AppKit hosting view and window to make the host the first responder. This couples the cross-platform UI layer to AppKit and cannot work on other backends. The logic should live behind a shared, platform-neutral helper.

Right now, after installing the key handler on the host, the key responder calls HostingView::hostingViewOf on the host. If that returns a hosting view with a window, it calls window->makeFirstResponder with the hosting view's shared_from_this. To do this the file includes platform/appkit/Window.hpp and HostingView.hpp. That puts AppKit knowledge in a platform/ui component. Any other view that wants keyboard focus would have to copy the same three-step dance.

I'll pull this into a helper, makeHostFirstResponder(ViewHost&), declared in platform/ui/HostFirstResponder.hpp. The key responder then calls it and drops the two AppKit-related includes. The helper's implementation keeps the same guards, so no hosting view or no window is still a silent no-op. Other backends can supply their own version. I still need to check the build files and any other callers that copy this pattern. A test should pin down two things: a host inside a window becomes first responder once the handler is installed, and a host with no window does nothing and does not crash.